Several source files, including the mission parser, no longer match the project's automatic formatter. Running the formatter produces whitespace and line-break churn in the bonus-name table, a wrapped log call and similar spots in other files. That noise buries real edits in review and trips any format check. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this file two spots drift from the formatter's output. The kBonusNames initializer has an extra space after "TimeUp" in its first row, so the columns differ from what the formatter aligns. The unknown-bonus warning in ParseMission keeps the HLog call on the same line as its if, then wraps the arguments awkwardly. I'll match the formatter's output: re-align the table columns, and put HLog on its own line under the if so the arguments fit on one line. The names, their order, the message text and the condition stay exactly the same, so the lookup against kBonusNames and the fallback described in the log text are untouched.

Reflowing only this file would leave the rest of the tree inconsistent. So I'll run the same pass over the mission test, the destroyer design table, and the bonuses file, where the one-line case labels and aligned tables get reflowed. No test needs new assertions. The existing mission tests, including the hash-order and truncated-file checks, should still pass as they are, and a formatter check over these files should report no diffs.